Downloads run as fast as the link allows, and a user on a shared or metered connection cannot hold them back. Users want a --limit-rate option that caps the bandwidth of the whole job, written the way curl writes it (500K, 2M), so other traffic keeps room.

Right now Options holds the transfer count, retries, proxy and name template, but nothing about speed. Every transfer's sink just writes its chunks as they arrive. I add an int64_t limitRate to Options, where 0 means no limit. ApplyTo copies it into the App, the App's settings pass it to DownloadSettings, and the fetcher's sink reserves each chunk against one shared limiter and sleeps through the job's token. I share one limit across the job because a per-transfer cap would multiply with --jobs and make the number mean nothing to the user.

The floor matters. Below a certain rate, a throttled transfer would fall under the stall time-out of 1 KB/s for 60 s and fail. So kMinLimitRate is 2048, and parsing rejects anything lower, which rules out "1K". Parsing also rejects an unknown suffix like "2T", a bare "K", too many digits, and the option given twice. Tests should pin those messages, and check that 500k, 2M and 4096 reach app.limitRate as exact byte counts.